The syslog benchmark and the dump comparison benchmark each carry their own identical copy of the routine that reads /proc/loadavg to report how idle the machine was. The benchmarks should share one version, so that any future fix or change to the reporting applies to all of them.

Today this benchmark defines a file-local loadAverage() that opens /proc/loadavg, reads the 1, 5 and 15 minute figures as three strings, and joins them with spaces. main() calls it before benchmark::Initialize and again after benchmark::Shutdown to bracket the run. The dump comparison benchmark has a byte-for-byte copy of the same function. The two copies drift independently, and any new benchmark would probably copy it a third time.

The bench support header already holds shared inline helpers such as patternRecord, so I move loadAverage there as an inline function in the bench namespace and add <fstream> to it. Here, both calls become bench::loadAverage(), and the dump benchmark's two uses change the same way. The behaviour stays the same, including returning two bare spaces if the file cannot be read. This file may still need <fstream> for datagramQueueLength, so I keep that include. No new test is needed beyond checking that both benchmarks still build and print the same load line.